Stopping the server depends on a process-wide flag that a signal handler sets. Because of that, one process cannot run several servers and stop just one of them, and tests cannot shut a server down cleanly. The server also writes to a global log that cannot be redirected per server. When accept() fails for lack of kernel memory, the loop spins at full CPU on a listener that stays readable. Players who sit idle in a lobby are never dropped. The server should be stoppable per instance, take its log from outside, back off from a failing listener and drop idle lobby players.

Today `run(listen_fd)` creates the epoll set and adds the listener. It then reuses the same `epoll_event` to add the room directory's wake fd, and loops `while (!stop_requested)`. That flag is a global `volatile sig_atomic_t`, so every `game_server` in the process shares it. A test that starts a server on a thread has no good way to stop that server alone. I want stopping to belong to the instance: a `request_stop()` that sets a member `stop_`, probably atomic so another thread can call it. SIGINT and SIGTERM should arrive as a signalfd in the same epoll set, tagged `SIGNAL_EVENT`. That means `DIRECTORY_EVENT` moves down one value. `run` takes the signal fd as a second argument, and a negative value means there are no signals to watch, which is what tests will pass. I prefer this to keeping a handler because the loop sees the signal as an ordinary event rather than relying on EINTR. `take_signals` reads until a read comes back short, so the signalfd has to be non-blocking. I need to check that the caller blocks the two signals and opens the fd with SFD_NONBLOCK. Since `serve()` goes away, main has to build the `game_server` itself.

The accept path has a separate problem. `accept_some` handles EMFILE/ENFILE by closing the spare descriptor, accepting and refusing the connection, then reopening the spare. Any other error returns. With ENOBUFS or ENOMEM the pending connection stays queued and the listener stays level-triggered readable. `epoll_wait` then returns at once on every turn and the loop burns CPU. My plan is to move the error handling into `accept_failed()`. Transient per-connection errors (EINTR, ECONNABORTED, EPROTO) let the loop try the next connection. Anything it cannot clear takes the listener out of the epoll set through `watch_listener(false)`, records `listener_back_ms_`, and counts a pause in stats. `periodic` then re-adds the listener once the deadline passes. This needs `listen_fd_` to be a member, and `open_event_set` uses `watch_listener(true)` for the first add, so `run` must store both fds before building the set. The EMFILE fallback that fails to accept should also pause rather than spin.

Logging moves from `log_line`/`log_event` to an injected `server_log`. If none is given, the server owns one through `own_log_`, and `log_` binds to whichever applies. That only works if `own_log_` is declared before `log_` in the class, so the header's member order needs a look. `places.log` gets the same object so placement writes to the same log.

Idle players are a gap: a player can sit in a lobby indefinitely. The loop calls `drop_idle_players(now)` on every turn. The function itself, presumably rate-limited by `IDLE_CHECK_MS`, still has to be written with the other connection code. Its limit is a new field in `server_settings`, defaulting to 120 * 1000, which I take to be milliseconds. Every positional initialiser of `server_settings` elsewhere needs checking for the new slot.

Player sockets are now paced: the loop hands a socket more data only when the kernel has drained it. Because of that, `quit_all` must clear `c.paced`, or a paced connection could miss TAG_QUIT inside the flush window.

For tests, I can interpose `accept4` so it fails with ENOBUFS on demand. With failures switched on and a client connecting, the count of failed calls should stay small over a stretch of time, showing the loop is not spinning. Once failures stop, a new client should be admitted after the pause. Tests should stop the server with `request_stop()` from another thread and see `run` return 0. An idle lobby player should be closed by the server within the configured limit, checked with `closed_by_server` using a longer timeout.